Text conversion today turns any byte sequence it cannot read into U+0000. In UTF-16 and UTF-8 output that character is easy to miss, is taken as a terminator, or gets patched over by callers. Examples are a stray UTF-8 continuation byte, a broken Shift_JIS pair, the five unassigned windows-1252 bytes, a cut-off final character and an unpaired UTF-16 surrogate. A reader should be able to see that something in the text did not decode. Undecodable input should come out as U+FFFD, one per bad sequence, and still be counted as replaced. The tests should show that real text in each supported charset decodes to itself.

Every failure path in the decoder returns code point 0: Unmapped, Invalid and Incomplete in the decoder section. The main loop also forces d.cp to 0 for an incomplete trailing character when flag bit 0 is clear. The single-byte table fast path writes the table value directly, and a table entry of 0 for a nonzero byte counts as unmapped. The result is that bad input either disappears into NUL or, in the bookmark name decoder, is rewritten as '?' after the fact. That is a local workaround for a problem that belongs in the converter.

The fix belongs in the decoders. I'll define one replacement value, U+FFFD, and have all three failure constructors return it, so every charset gets the same rule without per-decoder edits. The incomplete branch in Run then no longer needs to overwrite the code point. It only has to decide whether to stop. The table fast path is separate and bypasses Decode, so it needs the same treatment. When the table entry is 0 and the byte is not 0, I'll write U+FFFD and count the character as replaced. A genuine 0x00 byte must still stay U+0000. I could instead map the gaps to FFFD inside the tables themselves, but the tables are shared and are compared against peers, and 0 is their established "unassigned" marker. Substituting at the point of use keeps them as they are.

The encoder side does not change. A character with no mapping in the target charset is still written as one 0 byte. So U+FFFD going into a single-byte or GBK target still becomes 0, and the GBK "no four-byte forms" case keeps its "00" output. The UTF-16 to UTF-16 raw path still passes unpaired surrogates through untouched. The header's rule text and the meaning of `replaced` need their wording updated. So do the peer test, which detects our unassigned bytes by comparing against the UTF-8 of U+FFFD, and the bookmark decoder, where the '?' loop can go.

Sizes change, and the edge-case table has to follow them. In UTF-8 output U+FFFD is three bytes instead of one, so the "FE and FF" case grows from 2 to 6 bytes and the six-byte overflow case from 1 to 3. In UTF-16BE it is "FF FD". Consumed and replaced counts stay the same, because only the emitted value changes. The windows-1252 capacity test has to show FD FF at the gap positions, including when the capacity cuts the output short.

I also want a broader test. The same sentences in several charsets should decode back to their UTF-8 and UTF-16LE forms, with the source bytes produced by iconv. The cases are Latin text in windows-1252 and ISO-8859-1, Polish in ISO-8859-2 and windows-1250, and Japanese in Shift_JIS. UTF-16 should be covered with a BOM in either order, without one (little-endian under 1015), and named by 1013 or 1014. The same test should show that undecodable input yields one FFFD per bad sequence: windows-1252 text read as UTF-8, the five windows-1252 gaps, a cut-off UTF-8 tail giving two FFFDs, a Shift_JIS lead without its trail, the Shift_JIS user-defined area, a bad trail byte, an odd final UTF-16 byte, and an unpaired surrogate. For the surrogate case only the UTF-8 target applies, since the raw path keeps the surrogate when UTF-16 is converted to UTF-16.

One related piece is the default charset. A Latin-1 locale should report windows-1252. I'll test that with a generated locale and scoped environment variables, skipping when no such locale exists. The viewer's charset detection under a UTF-8 locale should pick UTF-8 for valid text and windows-1252 otherwise. That probably relies on the replaced count, which is unchanged, but it deserves a test.